Code that walks an activity's packed arc entries spells out the same pointer arithmetic in many places, adding sucfirst or predfirst of the activity to arclist. This is repetitive and easy to get wrong. Each site should fetch the successor or predecessor entries of an activity one uniform way, with behaviour unchanged.

Today, in enter and in several other places, the start of an activity's packed entries is computed inline as arclist plus sucfirst[a] or predfirst[a]. Forward picks successors first and predecessors second. The count comes separately from nrsuc or nrpred. Every one of these sites has to pair the right offset array with the right count, and in enter the Forward flag swaps the pair. A slip such as sucfirst with nrpred would compile and quietly walk the wrong entries. I want one small inline accessor per direction, declared next to sucfirst, predfirst and pack_arcs in the shared header. The callers then read as "successors of a" or "predecessors of a".

I am adding accessors rather than storing precomputed pointers per activity because the offsets are already rebuilt by pack_arcs. A second array would need its own refresh. The helpers return exactly arclist + sucfirst[a] or arclist + predfirst[a], so results must stay bit-for-bit identical. Existing solver tests comparing earliest and latest times and tree contents should pin that down. In enter, the ternaries must stay oriented as before: first is the successor list when Forward, second the predecessor list. The other sites should be converted too, including arcs_of, list_of, resume_forward and the early and late tree builders.